The project list (devices, tags, screens, live values) is hard to use once a project grows. There is no way to narrow the rows to what you are looking for, no way to copy selected rows out as text, and no sign of which column is sorted or in which direction. Column widths are recomputed from the window width every time, so any resizing is lost, and fixed texts such as the live value's timestamp, quality or type can be cut off. A cut timestamp reads as a different time. Wanted: a filter box (Ctrl+F) with a shown/total count, Ctrl+C and a context-menu "复制" that copy the selected rows, a visible sort indicator, column widths that fit their content, and widths that the user drags kept per list mode across sessions.

Today `ApplyColumnWidths` takes `ProjListModel::ColumnWidths(mode, frameGeometry().width())` and applies those fractions directly. Nothing checks whether a header or a fixed text fits, and nothing the user drags survives the next `SetMode`. For live values the fractions add up to 20/18 of the width, so the row is wider than the list and the time column at the end is the one that ends up off-screen or cut. Sorting is tracked in the view through `sortColumn_` and `sortDescending_`. The header never shows an indicator, and `SortByColumn` returns early on an empty model, even though it has already flipped the state.

For widths I store one comma-separated value per mode in the "Settings" section of `platform::Registry`, under a name chosen by the mode, and I parse it strictly. The value is only used when it has exactly the current column count and every width lies between 1 and 10000. Otherwise it counts as absent. That way a hand-edited or stale value, for example one saved when a mode had a different number of columns, falls back to the defaults instead of producing a broken header. I save only when the user actually drags. I set a flag on mouse press in the header viewport, note any `sectionResized` while it is set, and save on release. Resizes done by the code itself, such as in `ApplyColumnWidths`, then never overwrite the user's choice.

When nothing is saved, I widen each fraction to its content. That content is the header's `sectionSizeHint` (which includes the sort indicator) and, for some columns, sample texts that must fit uncut: the type names, a worst-case integer, the longest quality text and a full timestamp, measured with the table's font metrics plus a focus-frame margin. If the row is then wider than the outer width, I take back what exceeds the visible width (outer width minus frames and scrollbar). The reduction is capped at the total slack above content and spread across columns in proportion to their slack. I use cumulative integer rounding so the pixels add up exactly. With saved widths I still force the live time column up to its content width, because a cut time is misleading, not just untidy.

The sort state moves into the model, which takes the column and direction in `SortRows` and probably resets them when the mode changes, since another mode has other columns. The view only asks the model and then calls `ShowSortIndicator`. A first click sorts ascending, and a repeated click flips the direction. The filter likewise lives in the model (`SetFilter`), which presumably folds case and matches within each record's texts. The view adds the line edit and a count label that shows "shown / all" only while a filter is set. The count leaves out the placeholder row and is updated on `modelReset` and `layoutChanged`. Esc clears a non-empty box, and on an empty box it returns focus to the rows, as Down does. Closing the project clears the box. The placeholder text changes per mode.

For copying I intercept `QKeySequence::Copy` in the existing key filter before the no-modifier check. I add `kCmdCopyRows` to `OnCommand` and offer it in the context menu only when a selected row maps to a record. The placeholder alone gets no copy entry.

Tests should run against a private config dir and reload the registry. For live values they should check that the header length equals the visible width and that the quality and time columns are wider than their sample texts. The tag menu's command list should now end in `kCmdCopyRows`. The tests should also cover filtering with its count label, Ctrl+C to the clipboard, and widths that survive a rebuild after a drag.